The render-thread run flags (renderRun, renderHold, scriptReady, buffersReady) sit as loose fields on ProjectState, so nothing ties together which combinations are valid. The run and hold state should be one coherent lifecycle, and the trace-key tests need to drive it that way.

Right now the key test fixture sets s.renderRun, s.scriptReady and s.buffersReady on ProjectState in SetUp and clears them in TearDown. Running and holding are separate booleans, so a test can reach states the render thread never really passes through. The readiness flags also live beside project data that resetToDefaults touches. The run lifecycle is moving into its own RunState, with a phase and explicit transitions. Instead of setting and clearing renderRun, the fixture moves the phase to Drawing in SetUp and to ShuttingDown in TearDown. scriptReady and buffersReady stay as flags, but they now live on runState(). ProjectState is still used for udef, udefDelta and keyDown.

This fixture never touched renderHold, so unlike the flight and capture fixtures it needs no park() call. Every test that used the old fields has to change at the same time, because those fields are going away. TearDown should still clear the two readiness flags and reset keyDown, so no state leaks between tests. The key tests should keep asserting that keys register once a script is ready while the thread is Drawing. That shows the move changed where the state lives and not how keys behave.